Links whose host contains non-ASCII text, such as a German umlaut, full-width letters or Chinese labels, need to resolve to the ASCII Punycode form that a request can use, the same way a browser does. Hosts that cannot be mapped with confidence should be refused rather than guessed. Lone UTF-16 surrogates in a link should also behave predictably: in a path, query or fragment they become the replacement character, and in a special host they are rejected. Tests should pin all of this down so the link engine has one clear contract.

The existing ResolveUrl test feeds a table of ResolveCase entries (input, base, optional expected) through a loop. The loop compares against the expected text, or expects std::nullopt and prints the unexpected result when there is one. That loop sits inside the single hyperlink test. I am about to add one more table, so I want to move it into a small template, CheckResolveCases, that takes the array by reference. Each test can then declare its cases and make one call. The failure messages stay the same, so nothing is lost in reporting.

What I need to pin down is host handling for international names. I still need to check how the implementation treats non-ASCII hosts today. It probably either leaves them as they are or rejects them. What the link engine needs is the IDNA result: lowercase the host, map full-width forms and ideographic full stops to ASCII, drop the ignored characters (zero-width space, soft hyphen), percent-decode first, and then Punycode each label. A host that is already in Punycode, given in upper case, should normalise to lower case and decode back to a valid label.

I am deliberately not pulling in the full UTS 46 mapping table. So I have to decide what happens to characters only that table can map. Refusing is the honest answer. A compatibility form like the parenthesised ideograph, a ZWJ that needs contextual-joining data, and an ideographic space that maps to a forbidden space all return nullopt. Returning something plausible but wrong would be worse than failing the link, because the engine would fetch a host nobody meant.

The Punycode decoder needs its own negative cases. These are: an xn-- label that has a non-ASCII character after the prefix; one that decodes to pure ASCII (so "xn--abc-" is not a legitimate encoding); one that decodes to a disallowed control; and a long run of digits that must hit the overflow check instead of wrapping. Label-level validity also matters. A label that starts with a combining mark is rejected, and so is the replacement character U+FFFD in a host.

Lone surrogates are the other gap. Input arrives as UTF-16 text and can contain unpaired halves. When encoding to UTF-8 for percent-escaping, an unpaired surrogate must become U+FFFD, which is %EF%BF%BD, in the path, query and fragment alike. A correctly paired surrogate must still encode as its four-byte sequence. In a special-scheme host the replacement character is forbidden, so a lone high surrogate there yields nullopt. In a non-special scheme such as "sc://" the host is opaque and percent-encoded, so a lone low surrogate comes out as %EF%BF%BD instead of failing.

Beyond this test file, the resolver needs the mapping, Punycode encoding and decoding, label validation and surrogate-aware UTF-8 encoding. I will check whether the host parser already has a percent-decode step I can reuse before the mapping. The tests should fix the exact expected strings for both the successful conversions and every refusal. That way any later widening of the mapping table becomes a conscious change to these expectations.